In the select-sources dialog, the Copy Bibliography and Export Sources buttons can be pressed even when nothing is in the Selected list, so they act on nothing. They should be disabled until at least one source is selected, and re-enabled or disabled as the selection changes.

Right now the constructor of CSelectSourcesDlg creates the copy and export buttons as local variables. It connects them to CopyBibliography and ExportSelected and then forgets them. Nothing ever changes their enabled state, so they stay clickable with an empty Selected list. The natural place to fix this is Refresh(). It already rebuilds both lists from m_selectedIds, and it probably runs after every move, clear or select-current action, since the constructor ends by calling it. So I'll keep the two buttons as members, m_copy and m_export, declared in the header, and enable each one from !m_selectedIds.isEmpty() in Refresh(). This beats checking for emptiness inside the slots, because the user can see the state before clicking. It also beats wiring every move path separately, which would be easy to get wrong.

The test should check that both buttons, found by their object names, start out disabled with nothing selected. After MoveSource puts sources into the Selected list, the existing copy click should still work, which shows the copy button re-enables.